Test expectations about how many rows fit on a page are hard-coded. For example, "50 rows under the title of the first page, 64 on later pages" for A4 portrait. Those numbers only hold for one set of installed fonts. Labels now grow to fit their font's real line height, so row counts vary by machine. Tests should instead work out each page's detail rows from the prepared report and check that every page but the last is truly full.

The test helper can already paint a prepared page, but it can't count detail rows. A label whose font is taller than its box now makes its band and the band's frame grow. That means each row's height, and so rows per page, depends on the installed fonts. Tests that assume fixed counts break. I'll derive rows from the report itself. On each page I take the Frame items whose element belongs to the Detail band. I group them by band top, which is the frame's top minus the element's Top. I match tops within 0.01 and keep the largest bottom for each row.

A page is "full" when its last row ends at or above the footer's top. The footer top is the page height minus the PageFooter height, but only if the footer exists and is Enabled. The page must also lack room for one more row as tall as its last one. I skip this check on the last page and on pages without rows. The ware-copy tests can then read the first-page and later-page counts from a 200-ware list, and build the pages data around them.